Terrain contact work is slower than it needs to be. Each time a body touches the ground, every nearby triangle's bounding box and face normal are computed again from its three vertices. Terrain does not change between frames, so these values should be worked out once per loaded terrain. Contact results must come out exactly as they do today.

Right now Touch_World goes over the cells under a body's radius and calls contact with the triangle's three vertices and a surface normal. The contact code then works out Bounding_Box_Distance_Sq through a min/max over the three vertices, and Face_Normal through a cross product, a normalise and a flip toward the given normal. It does this on every contact of every step. The terrain is fixed once Read_Terrain has run, so I want CWorld to own a per-triangle table, built next to m_Height_Bound in Read_Terrain and cleared in Free_Terrain. The table holds two entries per cell, indexed by the vertex index `at`, each with the triangle's low and high corners and its face normal. Touch_World then passes the stored bound along with the vertices. I could cache only the normals, but the box min/max happens just as often, so I keep both together.

I keep the old per-vertex path for when the table is not built, and I gate it on an Is_Built check. That path gives the test its reference. The table must use the same vertex order and the same n[at] / n[at+1] normal choice as Touch_World, or the normals will not match. The degenerate case must still fall back to the given normal. The tests should compare a run with the kept bounds against a run with them cleared, and require the results to be identical, including for balls that land, roll and collide over many frames.